The history dialog's groups list applies the search text in memory, after the archive has already returned every group for the part or heat. The material, measurement type and impact device match should happen in the archive query itself, as it does for the downloads list. The results should stay the same.

Today HistoryGroupsModel::setFilter takes the GroupFilter and a separate text argument. It hands the trimmed text to read(), and read() asks the archive for every group matching part, heat and dates. It then drops, in a loop, the groups whose materialName, scaleName or deviceName does not contain the text, ignoring case. So the text filter sits outside GroupFilter, and every group is fetched and decoded before it is thrown away. Archive::groups already builds a WHERE clause, and a textCondition helper exists for downloads, so I'd rather carry the text in GroupFilter and let the query apply it. That removes holdsText, the text parameter of setFilter and of read(), and the in-memory skip.

Each place that brace-initializes GroupFilter needs the new field filled in: the dialog, the benchmark, exportSpan and groupsMeasuredBetween. The last three pass an empty string. When textCondition finds that no text of the program matches, groups should return an empty, successful result rather than an error. A test should check that the match is case-insensitive and covers all three fields. It should also check that a text made only of whitespace filters nothing, and that a text matching nothing gives an empty list with no error.